In the create-Rcurve dialog, typing a lone "." into the R-value cell and pressing Enter shows "0" in that row's value cell and in its average cell. A "." is not a number. The cells should show what they held before, not a zero the user never typed.

Right now a typed "." ends up as 0 in row 3. Both the value column (column 2) and the average column (column 5) show "0", so the text is probably being converted as if it were a number and defaulting to zero. Another test I am looking at covers the limit view. There, text like "-", "." and "abc" stores 0, and a later test in that file expects a number typed to be kept. So the number check in that path has no link to this dialog, and the R-value grid needs its own rule. My plan is to reject input that does not parse as a number and put back the prior value. That matches the "out of range puts back what the cell held" step that comes next in this test. I prefer that to writing 0 or clearing the cell by force.

In this test row 3 starts empty, so "before" means "". Both cells should stay "", and the row's average should stay empty too. The test should pin that down, and the comment on the check should say it is the value from before. The code that converts the typed text still needs a look, to make sure it rejects the lone "." and still accepts forms like ".5".